The pure-logic tests leave two gaps. The student menu tests check hand-built situations only, so nothing shows that the state read from a real document gives the right Undo/Redo entry and drawing-setting marks after a change and after undoing it. The panel geometry test checks only the ends of a button row and relies on the main panel's widget tests for the rest. Tool buttons, the grammar label, canvas, status bar and Tab order among the tools shown are not pinned. Both should be checked directly where the rules live.

Today the student menu state tests feed `studentMenuState` situations I build by hand. That proves the mapping from a situation to menu items, but not that `readDocumentSituation` fills the situation correctly from a live `CTree`. The part I care about most is the undo side. After a change the Edit menu should offer "Undo" with the step's label. After undoing, it should offer "Redo" with the same label. The drawing settings should also show in the menu once they change.

So I want a test that creates a fresh tree with `createTree(true)` and reads the menu three times. The first read is untouched. The second comes after `setDrawingPref(9, 25, nullptr)`, wrapped by `inStep` under `kLabelDrawingPreferences`. The third comes after `undoStructure().undo()`. A small lambda that builds a `student(kModeDocument)` situation, reads the document into it and formats the menu keeps the three reads identical. The expected strings then carry the whole story. The fresh tree gives "35:12 3 12 14 D |52 55 58 63". After the change it gives "35:12 3-4 12 14 21 D |53 55 58 63; Undo Drawing Preferences". After the undo it gives "35:12 3-4 12 14 D 10022 |52 55 58 63; Redo Drawing Preferences". The 52/53 flip probably reflects the drawing setting, and the 21/10022 swap probably the undo and redo items. Checking the full string pins all of that without me spelling out each item. The 3-4 range stays after the undo, so that gets pinned too.

For the panel geometry, the current test says outright that the widget tests place the buttons, list and preview for 0, 1, 9 and 40 buttons. This test only covers the row ends: `categoryButtonRect` at 4, 5 and 40, plus bottom lines for 4 and 5. That leaves the placement rules checked only through widgets, which is slow and indirect. I'd rather pin the rules here. I'll add `categoryButtonRect(1)` and extend the `categoryBottomLine` table to 0, 1, 4, 5, 9 and 40, with bottoms 72, 72, 72, 97, 122 and 297. For each entry the loop keeps checking that the word list and preview sit at fixed offsets below that line. Zero and one buttons both landing on 72 is the edge I most want kept. I'll also cover the tool buttons through `toolButtonRect(1)` and `(3)`, and the rects that depend on window size: `grammarLabelRect(700)`, `canvasRect(1000, 700)` and `statusBarRect(1000, 700)`.

Tab order among the tools belongs here as well, since it is a rule rather than a widget behaviour. The scissors and the spyglass can each be shown or hidden, and Tab has to skip any tool that is hidden and wrap back to the first. I'll drive `nextToolOnTab` with the tool number and the two flags. The cases are: tool 1 with each combination of flags, tool 2 with both shown and with only the scissors, and tool 3 with both and with only the spyglass. The expected digits "12323111" cover staying on 1 when nothing else is shown, jumping past a hidden tool, and wrapping from the last tool. I'll write the digits into the same output stream as `buttonsInUse` and `lastButtonOpensMenu`, separated by a space, so one comparison still covers the whole block.

The test's name and comment need to follow. The name should now cover buttons, list, preview, label, Tab, bevel and scroll sizes. The comment about the widget tests goes, and I'll add short notes on the bottom line and on the Tab rule. The main panel's widget tests probably overlap now, so they are worth a look afterward. The bevel, scroll-size and pop-up text checks stay as they are.